The command-line statistics tool measures undetected-error rates only through a random channel, where each bit flips independently at a rate given with --rates. The demo itself can also damage frames with exactly k flipped bits or with one burst of L bits. The tool cannot reproduce those channels, so its numbers cannot be checked against what the demo shows for them. I want the tool to accept a list of k values, or a list of burst lengths L, in place of rates. It should reject mixed or impossible choices with clear messages and explain the new channels in its usage text.

Today the option parser knows six value options. The channel is fixed to random bit errors: --rates fills options.rates, each entry is checked by CheckRate, and the default is 0.1, 1 and 5 percent. Nothing in the options describes another error model. The shared header already names three models, random bits, exactly k bits and one burst of L bits, and gives kLongestFrame as 96. The parser only has to carry the choice, and the runner and exact-value side can build rows from it.

I will add --errors and --bursts to kValueOptions so both spellings (separate word and "=") work like the other value options. Each sets options.model to ErrorModelKind::ExactBits or ErrorModelKind::Burst and fills options.sizes. The sizes come from a small reader beside CheckRate. It takes comma lists through SplitList, where an item is a whole number or a range like 1-8. The dash is searched for from position 1, so an item starting with a dash is read as a single number, which ParseWhole then rejects. Both ends go through ParseWhole capped at kLongestFrame, and I also require low at least 1 and high not below low. Sizes are appended in the order given, with duplicates dropped, so "1-3,5,2,96" yields 1, 2, 3, 5, 96. A bad item gets one message that quotes it and says "ranges such as 1-8, from 1 to 96". That covers empty items like a trailing comma, open ranges like "3-", reversed ranges and zero.

The channels are mutually exclusive. If I only let the last option win, "--rates 1 --errors 2" would silently drop the rates, which is worse than an error. So I record each channel option as it appears and, after the loop, refuse any that differ from the first: "different channels: give one of --rates, --errors, --bursts". Repeating the same option stays allowed, and the last one wins as for other options. The check has to run after the loop because --rates may come before or after the model option.

There is a second limit beyond 96. A size that no chosen code can send produces no row at all, which would look like a silent omission. After parsing I take the longest SentBits over ShapeOfMode of every chosen mode and reject any size above it, naming that longest frame. With CRC-8 and None, bursts 50-57 should fail on 57 against a 56-bit longest frame. A size that fits some codes but not others is still accepted, and the help text says such a code simply gets no row. This check dereferences ShapeOfMode, so I still need to confirm that modes are already validated by that point.

The usage text needs entries for both options and a paragraph saying the exact column becomes the share of such frames that go undetected. It should also say each model row runs on one thread, with rows side by side, because the draws depend on the frame. That way an unseeded row sends the same frames the demo's companion sends from launch. The runner's model-row path and the exact tables for error counts and bursts live elsewhere and must agree with these options. The model field on Options probably also needs a RandomBits default so plain --rates runs are unchanged.

Tests should pin down that the list with ranges and duplicates is read and ordered as above, that "--bursts=4" picks the burst model, and that each error message is produced: mixed channels, reversed range, zero, empty item, open range, 97, and a size past the chosen frames.